When a dataset posts a new row and the statement succeeds, but reading the row back afterwards (the refresh after insert) fails, the post has to leave things consistent so the row is never stored twice. Outside the post's own transaction the row is already stored. The error should say only the read-back failed, and the dataset should hold the row as posted with nothing left to post. Inside its own transaction the failure should undo the write and leave the row in insert state, so a later retry stores it exactly once. This needs a SQLite-backed test.

A post with refresh-after-insert runs two statements: the insert, then a select of the row by its key. If the select fails after the insert went through, the dataset can be left in insert state while the server already holds the row. Another Post would then insert it again. I want a SQLite test that pins the outcome down in both modes, AutoTransactOnPost off and on. A FreeTDS test covers the same behaviour against a fake server.

To make only the read-back fail, I hook SetMSSqlRewrite and swap the generated refresh for a select on a table that does not exist. The refresh is a statement starting with "select " that has a " where " and names acKey. Everything else goes through DatasetDialect as usual. A flag, readBackFails, lets me turn the failure off for the retry. This keeps the insert real and hits the error at exactly the point I care about. Breaking the table itself would make the insert fail too.

Without its own transaction, I expect the message to start with "The row was written to the server; only reading it back failed" and to mention NoSuchTable. The dataset should be in dsBrowse with RecordCount one higher. A second Post should do nothing, and counting rows with that key in the sqlite3 shell should give exactly 1. With its own transaction, the read-back runs before the commit, so its failure rolls everything back. The count is 0, the state stays dsInsert, and after clearing the flag the next Post stores the row once and leaves browse state with one more record. In both cases Database.InTransaction() must be false afterwards.

I use separate keys, k3 and k4, so the two loop passes cannot see each other's rows, and a SCOPED_TRACE so a failure shows which mode broke. The sqlite3 shell counts what is actually stored, so the check does not rely on the dataset's own view. The test relies on the dataset's post path treating a failed read-back this way; if it does not yet, the post logic needs fixing to match.